The near-mode network search should refuse to begin when the table's count box (88,689 points for the table in the existing near-mode test) would not fit in the configured network memory budget. In that case it should report that full enumeration is needed and write no progress status. Today there is no check that this happens, so a search could start work it cannot hold in memory.

In the near-mode test, RunNearModeSearch already completes for this large table once the tallies are reset. The result is then compared to the network with ExpectSame. Nothing pins down what happens when s.NetworkMemory is too small for the table's count box. I want the search to check the box size against the budget before it does any work or emits any status text. When the box does not fit, it should return NetworkOutcome::NeedsEnumeration and fall back, rather than starting and stalling or failing partway. The guard probably belongs in the search itself, before the progress reporting. I still need to confirm how the box size is computed there.

For the test, I save the budget, shrink it to 64 << 10, and clear env.status.texts. Then I expect NeedsEnumeration and an empty status list, which shows the search was never begun. Afterwards I restore the budget so the later 8-degree-of-freedom cases are not affected.